When the MDF-e document is printed, the external print tool briefly pops up a window that the user has no use for. That tool prints and then ends, so on Windows it should start out of sight. The update hand-over, which ends our process abruptly, should go through the platform layer rather than a direct std::_Exit call.

Today StartProgram takes a program, its parameters and a working folder, and every platform starts the program the same way. On Windows, RunThroughShell always sets nShow to SW_SHOWNORMAL, so the printer tool called from ImprimeMDFe flashes a window. I want the caller to say how the first window should show. The first choice is a new enum with Normal and Hidden, defaulted to Normal so existing callers don't change. A boolean would read poorly at the call site. On Windows, Hidden maps to SW_HIDE through a new show argument on RunThroughShell, which also defaults to SW_SHOWNORMAL so OpenWithDefaultApplication keeps its behaviour. On the POSIX side, where this file sits, the parameter stays unnamed and is ignored: a native program, or one under Wine, decides for itself.

The update path also calls std::_Exit directly after the updater is launched. I want an EndProcessNow in the platform layer, marked noreturn. This POSIX file gives it std::_Exit, and the Windows one gives it ExitProcess. ExitProcess does run DLL detach notifications, and during them a DLL's own static destructors and atexit handlers can run. Tests should check that a Hidden start still returns a process id and that default callers are unaffected.